Patching a shown folder listing after a change (some items gone, some read again) costs too much for large folders. Today it copies the whole listing, drops rows, appends the fresh ones, re-sorts them into place by moving rows, and then may copy the names again to reclaim space. Each step touches every row, and the address index is rebuilt in a separate pass. I want the patched listing built with every row copied once, and the address index carried along without rehashing rows. The sorted order and row-shift bookkeeping must stay exactly as a stable sort would give.

Right now patch_listing copies `shown`, calls keep_rows with a binary search on `removed`, then append_rows with `fresh`, which copies rows and names one by one and resets `addresses_`. Next, insert_sorted moves the appended rows into their sorted places inside the listing, and drop_unused_names may rewrite the names block. Finally AddressIndex::patched is applied with the RowShift. So a single patch makes several full passes over the listing, and the sorted insertion mutates rows in place.

I want one primitive, Listing::spliced, that takes the rows to drop (ascending), the listing of rows to add, and for each added row the existing row it goes before (non-decreasing, size() meaning the end). It builds the new row vector in one walk and keeps `path_overrides_` and the extras consistent. It returns the listing together with its RowShift, so the address index can follow the shift. The names block is either concatenated (kept rows keep their offsets, added rows get offsets past this block's end) or compacted when dropped rows leave most of it unused, which replaces drop_unused_names. That needs a SplicedListing struct and the row_shift header here, and a forward declaration because the struct holds a Listing. insert_sorted becomes splice_sorted, which finds each place by binary search on the unmodified `shown`. patch_listing should also dedupe `removed` because spliced counts on distinct entries.

Edge cases: an empty shown listing, removing the first and last rows, and ties under every key, with case variants and non-ASCII names. A test should check that the splice matches a stable sort of the kept rows followed by the new ones, across keys and directions.